The model file check tests fail outright on a checkout or build machine that does not have the external 3DS test data files. The structure-check test, the loader test and the fuzz test all read real files from the test data folder. When that folder is missing, they report errors instead of saying the data is unavailable. These tests should skip cleanly when the test data is absent. The fuzz test should still exercise the grid model it generates itself, so that coverage which needs no external files keeps running everywhere.

Three tests in this file depend on files under the test data folder. RealFilesPassTheStructureCheck and LoaderKeepsOnlyFilesWithADrawableFirstNodeMesh loop over named .3DS/.3ds files. DamagedCopiesNeverCrashOrHang reads two of them through testdataPath. Without those files the reads come back empty, and ASSERT_FALSE(original->empty()) and the other expectations fail. The failure looks like a real regression when it is only missing input. The file also includes support/gl_test.h, which this file does not seem to use any more. I will swap it for support/testdata.h, which I take to provide the skip macro, SKIP_WITHOUT_TESTDATA. I still need to confirm that macro exists there and what condition it checks.

The first two tests are simple: they are entirely about the real files, so the skip goes at the top of each. The fuzz test is more interesting. Its first input is made by saveGridModel into a temporary folder and needs no test data. Skipping the whole test would throw away that coverage. So I want the generated grid to be fuzzed first and the skip to happen only before the two data-dependent files.

The present loop reads all three files up front into ModelBytes values and then iterates over pointers to them. A skip placed after those reads would come too late, because readBytes on the missing paths has already run. I will turn the loop body into a lambda, damageCopiesOf, that takes a ModelBytes reference and shares the seed counter and folder by capture. I will call it once for the grid, then skip, then call it for each real file. ASSERT_FALSE inside a lambda only returns from the lambda, not from the test. That was not true inside the loop, where it aborted the whole test, so the behaviour changes slightly: an empty file now stops only that file's fuzzing, and the test still records the failure. Seeds stay 1, 2, 3 in the same order, so the damage patterns are unchanged.

The skip macro presumably calls GTEST_SKIP, which returns from the test body. That is fine at the point I place it, because it sits directly in the test function rather than inside the lambda. What to verify: with the test data present, all three tests behave as before, including the tally.loaded and tally.refusedByCheck thresholds. Without the data, the first two are reported as skipped, and the fuzz test runs the grid case and then skips.